When the player opens a fragmented recording over the network, the pictures' decoder already reads the movie box and the index of fragments (an mfra at the end of the file, or a sidx). The sound decoder is handed the movie box but not that index, so it fetches the index a second time. For an mfra that means another round trip to the end of the file before any sound plays. The sound should reuse the index the pictures have already read. A test should show that it still follows every seek and no longer reads the trailing index again.

Today the network sound test builds a single Input for the AudioDecoder straight from the file's bytes and opens the sound alone. The player does not work that way. The pictures open first, and StreamerSound's Feed passes their movie box on. The sound decoder already honours input.fragmentIndex when it calls mp4Fragments. It now also ignores a shared index whose timescale is not positive, since that index's times cannot be rescaled to its own. What is still missing is a way to get the index out of the VideoDecoder and carry it through StreamerSound.

I add VideoDecoder::fragmentIndex(). It returns the index only when the decoder's fragments are actually indexed, and null otherwise. StreamerSound::setSource takes the index next to the movie and stores it on the Feed, and the Feed puts it on the input. I also pass prefetch through there so the locator can ask ahead. Every caller of setSource has to be updated to pass the pictures' index, and I still need to look those callers up. Sharing the same immutable object is better than having the sound read its own copy: it costs no memory and makes no extra request.

The test opens the file the way the player does. It opens a VideoDecoder first, on a separate input that keeps its own reach counter. Then it builds the sound's input with the pictures' movie box and index. It checks that an index is present exactly for the mfra shapes and the "sidx" shape, and null for shapes without an index. The sound's reads update a "farthest" counter. For the mfra shapes I expect that counter to stay more than 16 bytes short of the end of the file. That shows the trailing mfra and its final offset box are not read again, while the comparison of each seek's sound with the whole decode still holds.

There is one edge case: a sidx written in a time scale of its own. The rescaling path covers it, and the far-seek test now builds that shape by doubling the sidx time scale and durations.